When the program starts without a database and tries to take one over, a failed attempt puts it in a bad state. If the chosen file is not a database, the error path tries to reconnect to a "current" database that was never there. What is wanted is for a failed take-over to leave no database file and no open connection, and only report the error to the caller. A later take-over with a valid file should then work normally.

PutDatabaseInPlace checks that the source exists and then disconnects with OdpojDBExecute. It copies the source beside the target, checks that the copy is a Firebird database, and renames it over the target. If anything fails before that rename, the catch block always calls PripojDBExecute to reconnect "the unchanged database" and then rethrows. That assumes there was a connected database. At start-up, when the program takes a database over, there is none. A bad source such as a plain text file would then make the catch block try to connect to a target that does not exist. That could raise its own failure or report to the user instead of just letting the VozlogError reach the caller. I will record Database::main().isOpen() before disconnecting, and reconnect in the catch block only if it was open. This is simpler than changing PripojDBExecute to handle a missing file, and it keeps the existing path unchanged for the normal case. The header comment should say that the function also serves the case with no current database.

The test writes a large non-database text file into the data folder and expects PutDatabaseInPlace to throw VozlogError. After that, no database file should exist at dbPath(), the main database should not be open, and the only stray file left should be notes.txt, meaning no temporary copy remains. A valid source built with one vehicle should then go in place, show that vehicle, show no dialogs, and not end the program.